A few lines in the memory-availability code, and in the other files changing alongside it, run past the project's column limit: the rlimit clamp in AvailableMemory, the cgroup path pair list, and long conditions elsewhere. Rewrap them so they fit the limit and so the formatter leaves the files unchanged. Behaviour must stay exactly the same. This is a formatting-only cleanup.

AvailableMemory falls back to the available physical pages when bytes is still 0. It clamps that by RLIMIT_AS and RLIMIT_DATA when they are finite. Then, for the cgroup v2 pair built from the folder read from /proc/self/cgroup and the fixed v1 memory.limit_in_bytes/usage_in_bytes pair, it subtracts usage from the limit. The logic is fine. Only the layout is the problem. The getrlimit test puts its assignment on the same line, and the braced initializer list of std::pair is aligned after the range-for's colon, which pushes it wide. I'm moving the assignment to its own indented line, breaking after the colon of the range-for, and putting each pair on its own line. I'm doing it in the wrapping style a formatter would produce, rather than pulling the pair list into a named variable, because a named variable would change code shape for a pure layout task. The first pair keeps its explicit std::pair so the second can still deduce from the braced list.

The same treatment applies to the held-bytes sum in Run and to the long conditions in Integer and ParseDescription. The conditions are split at an operator boundary and the sum after its =, with the operand order and parentheses left untouched. No test needs new assertions. The existing tests should still pass unchanged, and a formatter check over these files should report nothing to rewrite.